The benchmark's `fastest` helper holds its own timing loop: it runs the work several times with a high-resolution clock, clears JUCE's string pool before each run, and keeps the best time. That min-of-N timing logic should be shared so other benchmarks can use it, and the tool's measurements should not change.

At the moment `fastest` loops `runs` times. Each time it garbage-collects `juce::StringPool::getGlobalPool()`, reads `juce::Time::getMillisecondCounterHiRes()`, calls `run`, turns the elapsed milliseconds into seconds and keeps the minimum. The -1 sentinel means the first run always sets `best`. Nothing in that loop is specific to this tool except the pool reset, so I am moving the timing into a shared `fastestRun` in `timing/FastestRun.h`. It takes a count, a per-run setup callable and the run. Passing the reset as a lambda keeps the shared helper free of any particular cleanup, and the setup stays outside the timed span.

`fastestRun` must keep the current semantics. Setup runs before the clock starts on every iteration, the result is in seconds, and the minimum is taken over all runs. `parse` already rejects `runs <= 0`, so the empty case should not come up here, but the helper still needs a defined result for it. A test should check that setup runs once per iteration outside the measurement, that `run` is called exactly `runs` times, and that the result is the smallest duration.